The helper that wraps a value into an Effect and appends it to an Effects list exists twice in the core. This source file has its own copy in an anonymous namespace under one name. Another source file has an identical copy under a different name. Every translation unit that builds App effects repeats the same three lines. It is easy for the copies to drift apart, and the update and log-export handlers read differently from the rest of App for no reason. I want a single shared helper for building effects that every App source file uses. Behaviour should stay exactly the same.

Today this file defines a file-local template, push_effect, in its anonymous namespace next to check_interval and backoff_cap. It takes an Effects reference and an effect value and does out.push_back(Effect{std::move(effect)}). Several App handlers call it to queue effects: relaunch_step, update_check_step, the UpdateFound, UpdateInstalled and UpdateFailed handlers, export_logs, and the LogsExported handler. Another source file for App has the same template in its own anonymous namespace, named push. So one operation has two names and two definitions, and each file that gains effect-producing code will probably grow a third.

The cause is that the helper has never had a home on App itself. Every file reached for its own anonymous-namespace copy. The simplest fix the code suggests is to rename this copy to push so the names match. That still leaves two definitions. It also doesn't stop the next file from copying it again.

A shared free function in a header is another option. But it would sit in the velmora::core namespace, open to any code that includes the header. The helper is only meant for App's own event and step handlers. I'd rather make it a private static member template of App in the header. Handlers here are member functions, so they can call push unqualified. Making it static fits, because it uses no App state. The header then needs <utility> for std::move. I'm adding it explicitly and not relying on it arriving through another include.

Once that member exists, I delete both anonymous-namespace copies: push_effect here and push in the other file. Every push_effect call in this file becomes push. The other file's calls are already named push, so they should resolve to the member without edits. Leaving either local template in place would not make those unqualified calls ambiguous, because the member hides it inside App's member functions, but it would keep a duplicate definition, so both must go.

The line wraps on the not-writable log and the "update: failed" log now fit on one line with the shorter name. I'll let the formatter collapse them. The body is the same, so the Effects sequences must not change: Relaunch after stop_watch, CheckUpdate, Log then InstallUpdate on a new version, Reveal before the "logs: exported" log, and the failure logs with update_failure_word and export_failure_reason text. I don't need new tests, but the existing handler tests should still pass. They should assert the exact order and contents of out for UpdateFound, UpdateFailed with NotWritable versus the other failures, and LogsExported on success and failure. If such tests are thin, adding order assertions there would pin down that nothing moved.